A test helper builds its ragged star-shaped outline using M_PI. M_PI is not standard C++, and MinGW and MSVC do not provide it, so the test does not compile on Windows toolchains. The test should build and run the same way on every platform we target.

Outline takes each vertex angle as 2 * M_PI * i / n, with radii drawn from a seeded mt19937_64. M_PI is a POSIX extension that some C libraries define. MSVC only defines it when _USE_MATH_DEFINES is set before the math header is included, and MinGW also lacks it by default, so this file fails to compile there. Defining _USE_MATH_DEFINES depends on include order and is compiler-specific. std::numbers::pi would need C++20. A file-local constexpr kPi, spelled to full double precision with a short comment explaining why, avoids both problems and keeps the same value.

The literal 3.141592653589793 rounds to the same double as M_PI, so the angles and therefore the generated outlines should be unchanged, and any expected results tied to them still hold. I should probably search the other tests for further uses of M_PI and change them the same way. No new test is needed. The existing test compiling under MSVC and MinGW, and still passing on Linux, is the check that matters.